The road test that follows a channel into its lyrics is unreliable. Its short songs tag lyric lines at seconds 0 and 1, so the first line is on screen for about a second at most. The test can poll too late, see the second line already, and fail. I want the road test to check only a lyric line it can reliably catch. Separately, there should be dependable coverage that each tagged line appears in turn in the lyric label and on the desktop lyrics, and that the song title label does not change while the lines advance.

Right now ChannelToLyricsAndOnToTheNextSongByItself waits up to kSongStartMs for 标签2 to read 长亭外, checks desktopText() against it, then waits again for 古道边. With the short fixture songs, the line tagged at second 0 gives way to the line at second 1 almost at once. Whether the first waitFor ever sees 长亭外 depends on how long song start takes and when polling happens. That is a timing race, not a check of behaviour. Making the timeout longer would not help, because the problem is that the window can be missed entirely, not that it comes late.

So in the road test I drop the first line and wait only for 古道边, the line of second 1. It stays up long enough to observe, and I still check it on the desktop. I rewrite the comment to say the second-0 line is covered elsewhere. The first-line check moves to a Transport test that uses the folk channel. That channel's song is 送别 by 李叔同, and its lines are tagged at 00:00.25, 00:03.10 and 00:05.96. Each line then lasts close to three seconds, which leaves plenty of room to catch both 长亭外 and 古道边 in order. I should confirm that kChannelIndexFolk and that fixture's lyric timings really match this; the window title assertion at the start is there to catch a wrong song early.

For each line, the new test pins three things: 标签2 reaches the line within kSongStartMs, desktopText() equals it, and 标签1 still reads 送别, so advancing lyrics never overwrites the title. I use EXPECT rather than ASSERT inside the loop, with a message naming the missing line and the current label text, so that one missed line still reports the other.